When a pseudo-terminal that the serial control has open loses its far end, the control reports the loss once and then gives nothing. That much is covered. What is not covered is what happens next. The kernel frees that pty's number and usually hands it to the next pty opened anywhere. The control must never take that new line back as its own, whether by reclaiming the lost port or by reopening it. Bytes written on the newcomer must never show up as input. Otherwise the program could end up talking to someone else's line. The existing pty tests should also be tightened while this is being covered.

Today the pty tests build one fixture whose control maps port 1 to the slave path of a fixed PtyPair and any other port to a path that does not exist. LostPortIsReportedOnceAndThenGivesNothing hangs up the line. It then checks that the loss handler fires once, that PortLost holds and that InBufferCount is empty. After that it closes the port, which clears PortLost. Nothing asks whether the control can be fooled once the freed pty number has been given to a new pty. A pty is named only by its number. When its far end closes it is gone for good, and the same path soon names an unrelated line. Reclaiming a lost device by path is meant for a device coming back behind its link. That case is for the program's own run to show, not this test. For a pty the same path is a different line, and the control has to refuse it.

The new test cannot use the fixture, because its m_line is fixed for the whole test. I need a fresh PtyPair, and a control whose path lambda captures that pair's slave path, on every attempt. So I hold the lost pair, the newcomer and the control in unique_ptrs. Each attempt opens the port, hangs up, pumps until PortLost, and then gives the event loop a few turns. The turns matter. The close of the lost device is queued work, and the number is probably not free until that descriptor is really closed. Only then do I open the newcomer and compare its slave path with the old one.

The freed number nearly always comes back to us, but another program on the machine may take it first. So I retry up to 10 times and assert that some newcomer got the number, with a clear message if none did, rather than let the test pass quietly. Then I pin down three things. The reclaim call on the control is refused. SetPortOpen(true) is refused. After the newcomer writes a byte, InBufferCount is still empty. Whether the control already tells these cases apart needs a look. It probably has to notice that the device behind the path is no longer the one it lost, and refuse it both on reclaim and on a plain reopen while the loss stands.

Since both the existing lost-port test and the new one must let queued work run, I pull the processEvents loop into a small helper, Turns. The lost-port test keeps its 1000 turns, with a short comment on why: a hung-up descriptor still being watched would keep the loop busy and report again.

While I am here I tighten the rest. The fixture's path lambda moves into a default member initializer, so the constructor goes away. The refusal checks fold together. EXPECT_FALSE over an or still requires every call to refuse, and EXPECT_TRUE over an and still requires every call to accept. The only cost is that a failure names the group rather than the single call, which is acceptable here. The byte-crossing test compares the raw read with the expected string directly. That drops its use of Visible and with it the test_central.h include, and memory comes in for the unique_ptrs.

Edge cases I keep in mind: another program taking the number; the close not having run yet when the newcomer opens; and the newcomer's write arriving after the control has been refused. The last check only holds if the control keeps no descriptor on that path at all.